TPinkWave::Load reads whatever sits at the given path without any checks. A folder, a special file, an I/O error that happens partway, or a huge file can each be taken in or cut short silently. Loading should fail in all of these cases and keep the memory bounded. It should also follow the same rules the other file readers in the project now use.

At the moment, Load opens the path with an std::ifstream in binary mode. It copies every byte into a vector through istreambuf_iterator and checks only that the stream opened. No one ever looks at in.bad(), so a read that fails partway leaves a truncated image. CanonicalHeader may still accept that. The path is never checked to be a regular file, and nothing limits how much gets pulled into memory. The cfg reader, the registry and the profile file already go through platform::ReadWholeRegularFile, so I'll use that helper here as well. It reads the file whole or reports failure. That's simpler than hand-adding bad() and is_regular_file checks.

The shipped recording is about 5 MB, so I'll cap reads at 64 MB, which leaves plenty of headroom. The helper fills a std::string, and I copy that into the existing byte vector. The header and word parsing stay as they are. Load never tells a missing file apart from a damaged one, so I can skip the missing flag and ignore the reason. Tests should cover a directory path, a file over the cap, and a valid file that still loads.